Compile errors on the command line today give only the file, the line number and a message. Nothing shows which part of the line is at fault, so users have to hunt for the problem themselves. Lexer errors, and errors raised at the token being compiled, should also print the offending source line with a caret under the spot where the error stands.

Today Lexer::fail builds a CompileError from the file name, the line and the message, and throws it at once. The lexer keeps the current token's line, m_tokenLine, and the reading position, m_pos, but it does not keep where the token begins. That start is lost once next() moves past it, so nothing can point at the token later. I'll record m_tokenStart in next(), right after the space and comments are skipped. I'll also set it in restart() and reset() so it never refers to an old buffer, and expose it as tokenStart() so the compiler can place a caret on TableLimit errors too. In fail, the caret should go at the token start when the line is the token's line. It should go at m_pos when the line is the current reading line.

When the line matches neither, placing a caret would point at unrelated text, so I'll leave the error without one. A test should check the caret's column at a bad token in the middle of a line, the case where the reading position is used, and the case with no caret.